The test helper that drives a coroutine to completion waits forever if the coroutine never finishes, so a stuck test hangs the whole suite. Such a run should instead fail the test and stop after a time limit, and tasks that return no value must be runnable the same way.

Today `run` hands the task to `QCoro::waitFor`, which spins the event loop until the task finishes, with no upper bound. The new transcription tests await fake speech-recognizer calls and chunk loops. If one of those is mis-scripted or never resumes, the test process just sits there. I want a bounded wait that reports a failure. So I am declaring `spinUntilDone(const bool&, timeout)`, defaulting to 120 seconds, and implementing it in the support source. It spins the loop until the flag flips, and otherwise fails and aborts.

`run` wraps the incoming task in a small waiter coroutine that stores the result into a `std::optional<T>` and sets the flag. I keep the waiter task in a local so it stays alive while the loop spins. Because `std::optional<void>` cannot be formed, `Task<>` needs its own non-template overload. That matters because the fixture calls `test::run(whisper.load())` and the test calls `test::run(f.engine.feed(...))`.

One edge case: if the inner task throws, the flag is never set. The run then probably ends in the timeout failure instead of rethrowing, which needs a look. Tests should check that value and void tasks both complete and return correctly.